Several benchmark programs each define their own throwaway Prompts implementation that answers nothing. The copies differ in small ways: one returns the message's default button, one always returns Ok, one logs and flags a failure. Some also install the prompts globally by hand. I want one shared silent-prompts helper, so benchmarks stop carrying near-identical boilerplate that can drift.

In the message-view benchmark, BM_MessageViewFiftyScreenshots builds a local NoPrompts whose message() returns m.defaultButton and whose inputText, openFile, openFiles, saveFile and folder all return nullopt. It then calls Prompts::install(&prompts). The compose benchmark has a SilentPrompts that always answers Button::Ok. The outbox benchmark has PrintingPrompts, which prints the question to stderr and sets a failed flag. The file and folder methods are the same in all three. Only the answer to message() differs, so a single shared class in common/ that takes a callable for message() covers every case. Subclassing per benchmark would just bring the duplication back.

For this file I need a ready-made handler that returns the message's own default button, so that behaviour stays exactly as before. The shared class should probably install itself on construction, since the outbox Bench no longer calls install. It should also uninstall on destruction, so that no pointer to a dead stack object stays registered after the benchmark returns. That needs checking in the shared class. In the outbox Bench, the failed flag moves onto Bench and is set from a lambda capturing this, so it must be declared before prompts. A test should pin down that message() returns whatever the handler gives and that the other methods return empty.